When I change the general date format in the date options dialog and press OK, the main window's date edit and the log's date column switch to the new format. The date of the last QSO in the status panel keeps the old format until something else refreshes it. It should show the new format at once.

Today DataMnuClick opens TOpcjeDatFrm. If the dialog is accepted and GeneralFormatChanged is set, it calls ApplyDateFormats and stops there. That call updates EdData's display format and the DATA field's DisplayFormat. The status bar panel that shows the last QSO is built as text, so it probably still holds a date rendered earlier in the old format. Nothing rebuilds that text, so it stays stale. The simplest fix is to call ShowLastQso right after ApplyDateFormats, inside the same condition. Then the panel is rebuilt only when the general format really changed, which keeps the current "only when changed" behaviour. I'd rather not make ApplyDateFormats itself touch the panel, because I haven't checked where else it runs, for example at startup before any data is open.

For the test, the log needs some QSOs first, so I add sample QSOs at the start. Otherwise the panel would be empty and would prove nothing. After the change to dd-MM-yyyy, the test checks that PanelText(1) contains a date written as 05-07-2003 followed by a space, which is the new format for the sample data.